The drawing tests check a few layers and the status numbers, but nothing pins down the full stacking order of the playfield. Bullets and effects are not drawn in any test, so a reordering of the draw calls could slip through unnoticed, for example an effect painted over the status line or a bullet painted over a brick. I want a test that places each kind of object so that each one overlaps the layer drawn before it, and checks who wins at each overlap. That order is what the player sees, so it should be fixed by a test.

The drawing fixture already swaps in solid-colour pictures for the ball, paddle, stone brick and item, and the existing LayersAndStatusNumbers test reads pixels from a canvas after playfield->draw. It gives each picture a distinct colour so a pixel tells which object painted it. Bullets and effects have no test pictures, though, so they cannot be told apart on the canvas. The full order is paddle, balls, bullets, bricks, items, effects, status line, then its numbers. Only some of those neighbouring pairs are checked today, so a swap between untested pairs would go unnoticed.

First I need two more colours. I'll register a 3 by 6 solid picture under resource 154 for the bullet in kBullet. Effects are harder. Each game effect brings its own artwork and animation, and I don't want the test tied to any of them. So I'll write a small Effect subclass, Patch, that draws a fixed 6 by 10 region of a picture it is given, with NO_KEY. Its picture is a solid kEffect block stored under an id of 990, which is kept apart from the game's pictures so it cannot clash with a real resource. The Patch constructor takes plain coordinates and converts them with fx, as the Bullet construction does. The draw call sizes the region with px. I'll keep those conversions in line with how the other objects in the file are placed.

The test is about placement. I'll start on an empty grid so that only my objects are present. The paddle spans x 70.5 to 105.5 with its top at y 194. I'll put a ball at 74,192 so it overlaps the paddle, and a second ball at 20,120 with a bullet on top of it. A second bullet goes under the stone brick at cell 3,4, which spans x 48 to 63 and y 40 to 49. An item sits on the brick at cell 6,6. A second item at 130,100 has one patch over it. The other patch sits at 150,195 so that its lower part reaches into the status line. The score digits are checked at 20,206, where the first digit cell should show.

For each overlap I pick a pixel that lies inside both rectangles, so it can only show the upper layer if the order is right. I have to watch the edges. The ball at 74,192 only covers the paddle from y 194 down, so 77,197 lies in both. The bullet at 22,121 is only 3 by 6, so 23,123 has to stay inside it. The patch at 150,195 is 10 tall, so 152,202 is inside it, and that pixel must already be in the status line, which I still need to confirm against its top.

An overlap check alone proves little if an object isn't drawn at all. A missing bullet would leave the ball's colour at 23,123 and fail the test, but a missing effect under the status line would pass silently. So I'll also read one pixel where each layer lies alone: the paddle at 90,197, a ball at 26,126, the brick at 60,47, the item at 108,72, and the effect at 152,197 above the status line. Those confirm each object is really on the canvas before I trust what the overlaps say.

Nothing outside the fixture and the new test should need to change. The test relies on the lists behind bullets() and effects() taking ownership of the raw pointers it pushes. That probably holds, since the playfield deletes those lists itself, but I'll check before relying on it. The test should pin down the twelve pixels above, with each overlap showing the later layer's colour.